The matching graph decides whether all its edge weights are uniform in two places: once when a blossom decoder is built, and again when new weights are set on an existing graph. Each place repeats the same test by hand. It takes the first weight as the reference and marks the graph non-uniform when a later weight is further from it than the unit-scaled tolerance. The two copies could drift apart, and a subtle rule like this should live in one place. The outcome should be the same in both paths, and the test should be easy to reuse.

Today `blossom_decoder_new` and `blossom_graph_set_weights` each keep their own state for the test: a `have_reference` flag, a `reference` value, and a `tolerance` from `uniform_tolerance(g.unit_shift)`. Both call the small `differs` helper to compare each later weight with the first one. The first path walks `memberships`, one weight per distinct qubit. The second walks each check's non-boundary entries and then its boundary qubits, using a lambda `see`. Both write `g.uniform` directly, setting it to true up front and clearing it inside the loop.

Nothing is broken, but the rule is duplicated. That rule is: the reference is the first weight seen, the tolerance is scaled by the unit shift, and NaN never counts as different because the `>` comparison is false for NaN. If someone later changes the tolerance, or how NaN is treated, in only one copy, a graph built fresh and the same graph reweighted could disagree on `uniform`. That flag probably picks a faster search path, so the two paths must agree.

I will fold the state into a small class, `UniformWeights`. It is built from the unit shift, has a `see(double)` method that records the first weight and compares each later one, and has a `uniform()` query. `differs` has no other purpose, so its comparison moves inside the class and the function goes. I prefer a class over a shared free function that takes references to the flag, the reference and the result. The class keeps all three together, so no caller can forget to initialise one of them. It also lets both call sites assign `g.uniform` once, after the loop, rather than toggling it as the loop runs.

Edge cases are unchanged. With no weights, `uniform()` stays true, which matches the old behaviour where `g.uniform` started as true and was never cleared. A NaN first weight becomes the reference, and every comparison against it is then false, so the graph reads as uniform, exactly as before. A NaN later weight is likewise never counted as different. The tolerance still comes from `uniform_tolerance`, so it is ldexp-scaled for a negative shift and 1e-12 otherwise. The order in which weights are visited is the same in both loops, so the choice of reference does not change.

A test should pin down that decoder construction and `blossom_graph_set_weights` agree on `uniform` for the same weights. It should cover weights that differ only within the tolerance, weights just outside it, a negative unit shift, NaN weights, and reweighting a uniform graph into a non-uniform one and back.